Destroying an editor view that is still attached to a document should be quiet. Today the teardown seems to run the view's detach handling and reload its display state while the view is being destroyed. Nothing is shown any more, so that work is pointless and risky.

The destructor unhooks itself by calling pSetViewListener(nullptr) on document_ while document_ still points at the document. That call probably notifies the outgoing listener through Detached(). Detached() only returns early when document_ is non-null and still lists this view as its listener. Here the listener has just been cleared, so it falls through: it nulls document_ and calls LoadPlace() on an object that is mid-destruction.

I clear document_ first with std::exchange and unhook through the local pointer. I then let Detached() return early when document_ is already null. This also covers setDocument(nullptr): if setDocument assigns the new value before releasing the old document, probably only it needs to refresh the view, and Detached() has nothing to add. I still need to check the order in setDocument.

The case where the document goes away or another view takes it over is unchanged. It still clears document_ and calls LoadPlace().

A test should destroy an attached view and check that LoadPlace is not reached. It should also check that a second view taking over the document still makes the first view show nothing.